The hex byte-list reader in TCursor handles an empty list through guards scattered across its decoding path. An empty list should instead be settled once, up front: it is accepted and yields no bytes. The rest of the decoder can then assume at least one byte and stay simple in this hot parsing code.

Today, when the rest of the field is empty, count comes out as zero and bytes is resized to nothing. The code still takes a text pointer into an empty view and a pointer into an empty vector. It then reaches the final-pair step, which sits behind a count != 0 test. The trailing-blank check also needs its own !rest.empty() guard so that it does not call back() on an empty view. Whether the pair loop is safe at count zero depends on how it is bounded, which I should still check. Even if it is safe, relying on that is fragile.

I plan to return true as soon as count is zero, right after the resize. A one-character rest is already rejected earlier as a lone digit, so reaching that return means the rest really is empty. Past it, the last pair is always decoded without a condition, and the blank check drops its empty guard, because a non-empty rest of size divisible by three is exactly the case it covers. The early return skips remove_prefix, but on an empty view that removal did nothing anyway. Tests should pin down that an empty field succeeds with an empty byte vector and consumes nothing. They should also confirm that single-byte and multi-byte lists, with or without the trailing blank, decode as before, and that a lone digit still fails.